Large answer bodies do not always end with spare capacity. The JSON parser of the geometry reads a few bytes past the end of the text and otherwise has to copy it first. Gzip bodies decoded in one pass get that slack today. Bodies decoded through the streaming path, and plain bodies received straight from the transfer, get none or lose it while growing. Every body handed to a reader should carry the same small spare room past its end, however it arrived, so large answers are not copied.

Right now this decoding file keeps a private constant of 64 bytes, SPARE_ROOM. gzipAtOnce reserves the trailer-claimed size plus that margin before resizing, so its output has slack. decodeBody's streaming path is weaker. It reserves the claimed size, or min(maxBytes, body size times MAX_DEFLATE_RATIO), with no margin, and only after a successful decode does it reserve size plus 64. If the body exactly fills that first reservation, the late reserve probably reallocates and copies the whole decoded text. That copy is what I want to avoid. Undecoded bodies are worse: the receiving code elsewhere reserves the announced length or maxBytes with no margin, so a plain body reaches the parser with no slack at all.

The fix is to make the margin a shared value in the header that declares BodyDecoding, named BODY_SPARE_ROOM. The transfer code can then add it to its first reserve, and this file can drop its local constant and use the shared one. In decodeBody I add the margin to the initial reserve. When the decoded size stays within the claimed or bounded estimate, the final reserve then costs nothing. I keep that final reserve because it still covers a body that outgrew the estimate. I prefer adding the margin up front over a single reserve at the end, since the reserve at the end is the one that copies.

One edge case: when the decode is not DECODED, the body is cleared, and the margin there does not matter. A test should check that a body returned from decodeBody has capacity of at least size plus BODY_SPARE_ROOM, for both the trailer-claimed and the unclaimed streaming cases. Ideally it also checks that a plain received body has the same slack.